The cycle guard module does string work it should not own. When molding or forming meets a value that is already being walked, the cycle code itself widens the ASCII marker into the output string's unit width and appends it by hand. A TODO already says that this belongs in the string module now that string! exists. The goal is to move the appending into the string module and have every mold and form caller go through it. The cycle guard then keeps only the stack and the marker texts, and the behaviour stays exactly as it is.

Right now `cycles::mold_marker` checks whether the value's node is on the stack through `find(node_of(value))`. If it is, the function looks up `marker_text`, reads the unit width of the output buffer, and calls `series::append_bytes`. It then writes each ASCII byte widened to a 1-, 2- or 4-byte unit, with a byte store or memcpy, and subtracts the marker length from `remaining`. That is a hand-rolled copy of logic the string module already has. Its `append_ascii` concatenates literal text into a string of any width and returns the reduced limit. The TODO in `mold_marker` says outright that this is a stopgap.

I could leave a thin `mold_marker` in cycles that forwards to `string::append_ascii`. That would make the runtime cycle guard depend on a datatype module, which is the wrong direction. Instead I'll add `string::append_cycle_marker(value, output, remaining, mold)` in the string module, which already sits above cycles. It calls `cycles::find` and `cycles::node_of`, passes `marker_text` to `append_ascii`, assigns the returned limit to `remaining`, and answers true. Otherwise it answers false and touches nothing. The `output` parameter can become `Cell const&` because the appending goes through the string API. The header comment for it should say it may allocate.

In cycles I'll delete `mold_marker`, rewrite the header comment around `marker_text` alone, and drop the includes that only the removed code used. The callers need switching over: the paren mold, the shared block `write_elements`, and the object form and mold. The marker text is ASCII, so `append_ascii`'s treatment of the unit width should give the same bytes the manual widening produced. The string test will assert that directly.

The existing test `MoldMarkerAppendsOnlyForValuesOnTheStack` moves out of the cycles tests along with its `text_of` helper, which leaves the cycles test file without its `<cstring>` and `<string>` includes. It becomes a StringBuffer test. The output cell goes in `Rooted`, since the append may allocate, and the test checks text with `utf8`. It should pin down several things. Nothing is appended and `remaining` is unchanged when the node is not on the stack. The exact marker text is right for molded block, object and map and for formed paren and object, across unit widths 1, 2 and 4. The output keeps its own unit after the append. And `remaining` drops by exactly the marker length.